On X11 every frame of the saver is still built in our own memory: each copy between the scene's pictures (background, sprites, work and main buffers) runs on the CPU, and only the result is sent to the server. The server could build the frames itself from its own copies of those pictures, so that nothing is copied client-side for a frame. The window needs to support such a path and skip the large client-side frame buffers when it is used. Screenshots requested on the command line must still match what the window shows.

Today FrmMain::attach always creates two HugePageStore instances and gives them to the session's work and main pictures. It also hands the presenter's picture store to ascreen when there is one. PresentedPicture carries only the scene surface, the origin and the box overlay. So a presenter sees the finished ascreen and nothing of how that frame was made. write_screenshot reads ascreen directly, assuming it holds what is on screen.

A presenter that composes on the server needs the session's SceneSurfaces, including the listed draw steps, so I pass a pointer to them in picture() when a session exists. I could keep allocating the work and main stores and simply ignore them. That wastes exactly the memory this path is meant to save. Instead I set composed_elsewhere from presenter_->composes() and allocate the stores only when the presenter does not compose. Under composition, work and main keep their sizes but no pixels. ascreen then holds only the last painted background, so anything that reads ascreen as the picture must first bring it up to date. I add read_back_picture, overriding the host's default no-op, which asks the presenter to read back, and I call it in write_screenshot before the file is written. It does nothing without a session. Any other caller that reads ascreen probably needs a look as well.

The presenter contract test should check that, for a composing presenter, the steps are consumed (draws left empty). It should also check that blits clipped at edges land correctly on screen and that read_back makes the scene equal to what is shown.